When a current exactly opposes the ship's heading and cancels its way through the water, the dead-reckoning advance along a rhumb line still reports a course over ground. The combined north and east components leave tiny rounding residues rather than exact zeros. The speed comes out as a minute nonzero value, and atan2 of that noise gives an arbitrary course, possibly any bearing. The record should instead show a ship standing still: zero speed and the default zero course, so that downstream output and partials don't inherit a meaningless direction.

In AdvanceRhumbLine the course and speed made good come from adding the ship's own velocity to the drift along the set. The result is split into north and east components, and to.speedKmPerDay is their hypot. Today the course is taken from atan2(east, north) whenever that speed is strictly greater than zero, and otherwise it is 0. The guard only works for an exact zero. If drift equals speed and set is course plus 180 degrees, cos and sin of the two angles don't cancel bit-for-bit, so north and east are something like 1e-13. The speed then passes the > 0.0 test, and the course becomes whatever direction the noise points.

I want a small threshold for "still" instead of an exact comparison. I'll name it kStillSpeedKmPerDay, set it to 1e-9 km/day, and sit it with the other tolerances at the top of the file. Below it I snap to.speedKmPerDay to exactly 0.0 as well as leaving the course at 0. Otherwise to.speed, derived from it through kKmPerDayPerKnot, would still carry the residue, and so would anything that later scales by the speed. This is the reason I don't just widen the ternary for the course: the speed has to be cleared too, so a small if/else that sets both reads better.

The threshold is absolute, not relative to the input speeds. Ship speeds in km/day are typically of order hundreds, so 1e-9 is far below any real motion but well above double rounding on such magnitudes. A truly tiny genuine speed would also be zeroed, which is harmless for dead reckoning. The sailing-method choice afterwards still uses the raw north and east. With both near zero, the second condition, |north·dt| < kMidLatitudeNorthingKm, picks mid-latitude for any reasonable dt, and a zero distance keeps the position fixed. I should probably check that the partials computed from the advanced record behave with zero speed. The remaining edits in this file are reformatting of long expressions in MidLatitudeSailing and GreatCircleSailing, with no change in behaviour.

A test should advance a fix with the drift equal to the speed and the set opposite the course, for several courses that aren't multiples of 90 degrees. It should assert that the speed is exactly 0, the knots value is 0, the course is 0, and the position is unchanged. A companion case with a small but real net speed should keep its correct course.